The end-to-end test that puts nginx in front of the gateway is flaky when its first pick of a free port for nginx gets taken by another process. The test then retries with a new port and rewrites the scenario file, but the gateway started on the first attempt keeps running, so its tunnel still names the old nginx port. Records from the failed attempt also stay in the record directory. Every retry should run against a gateway whose tunnel names the nginx port actually in use, with a clean record directory.

Right now the test creates the record directory once and declares one `e2e::gateway` on the stack before the retry loop. Inside the loop it picks a port with `e2e::freePort()`, clears the nginx directory, and writes `/tmp/scenario.json` so the tunnel's RemoteURI names `localhost` and that port. It starts the gateway only when `gateway.process.running()` is false. After a first attempt where nginx ends at once because its port was taken, the gateway is still running, so it is not restarted. The scenario file on disk now names the new port, but the gateway read the old one at startup. The tunnel therefore points at a port nginx is not listening on, and later steps fail in a way that looks unrelated to the port clash.

A second, smaller problem is the record directory. The gateway is started with `--record` pointing at `/tmp/gwrecord`, and nothing clears it between attempts. Whatever the first gateway wrote stays there next to the output of the run that succeeds. Any later check that reads those records could see leftovers. The mkpath result is also ignored, so a directory that cannot be created only shows up later.

I want each attempt to have its own gateway started from the scenario written for that attempt. The loop itself suggests a different approach: keep the single gateway object and signal and wait on its process before starting it again. That depends on whether `e2e::gateway` can be started twice and whether its port and process state reset correctly, and I would rather not rely on that. Holding the gateway in a `std::unique_ptr` and replacing it with a fresh instance each time keeps the lifecycle simple. I need `<memory>` for that. Replacing the pointer destroys the previous gateway. I still need to check that the `e2e::gateway` destructor ends its child process, or the stale gateway would linger until the test exits. In the same loop body I will remove the record directory recursively, recreate it, and wrap the `mkpath` call in `QVERIFY`.

Everything in and after the loop that used `gateway` has to go through the holder. That covers the nginx `--upstream` argument built from the gateway's port and the shutdown at the end, where the gateway is sent SIGTERM and waited on alongside nginx and the service. After the loop the holder cannot be null, since each attempt assigns it unless an earlier `QVERIFY` in that attempt leaves early. If all five attempts fail, the test aborts on the port check or a later verification and never reaches the dereference at shutdown. I should check that ordering holds.

The test should pin down that, however many attempts it takes, the running gateway's tunnel names the same port nginx is bound to, and that the record directory holds only what the final gateway produced. The retry path is hard to trigger on purpose, but the ordinary path still runs the full start, exchange and shutdown sequence. It should behave as before, apart from the record directory now being emptied at the start.